Reloading the demo's rule calendars from examples/demo/rules.txt with load-calendars and a later --until horizon should only extend them. The already-forecast days from 2026-11-01 to 2027-01-04 must come out identical, and the calendars must carry on with the right dates through 2027. Nothing pins this down today, so a regression could shift existing paydays or month-ends unnoticed.

The calendar tests already check that extending calendars moves the forecast's warning horizon, and that MONTHEND is absent from what is stored in that setup. None of them takes the demo's own rules file and checks that re-running it over existing data is harmless. That is the situation a user of the demo hits when pushing the horizon forward. I want a test that runs the forecast as CSV over a window spanning the year change, loads the rules again with --until 2027-12-31, and then compares the forecast output byte for byte with the earlier run.

The stored calendars should also be checked directly. For PAYDAYS I list the expected dates explicitly from 20261124 through 20271224. Several fall before the 24th (20270122, 20270423, 20270723, 20271022), probably where the 24th is not a business day, and that roll-back is the edge case worth pinning. For MONTHEND the full list would be long, so checking the count of 14 is enough. The rules file path is resolved relative to the test's working directory, the same as the other file-based tests probably do.